Two places each follow a compiled FORMAT by hand to learn where a read takes its items. One finds which values are text. The other finds each field's line, column and width. The two walks have already drifted apart: one tracks columns, "/" and a line limit, the other does not. I want one shared description of where a format places its first n items, so both callers agree and stay correct.

Today text_values and port_layout each carry their own copy of the group-stack loop over f.code, with repeat counts and a jump to f.reversion at End. text_values stops at the second End passed without a value, or after kMaxIdleSteps idle steps. port_layout also tracks line and column through Slash, Skip, TabRight, TabLeft, Tab and Text, returns nullopt once the line passes kMostCaseLines, and has its own idle cap of 1<<20. I am putting one walker in the format unit, next to compile_format. It returns each item's line, column, width, op and d, and gives fewer items when the format stops placing them or when an item would fall past most_lines. text_values then just maps op == Alpha with no line limit (SIZE_MAX). port_layout maps places to PortField and keeps its existing "fewer than n means nullopt" check, so the line-limit failure still comes out as nullopt.

The tests should pin down a few cases. Repeat counts and X offsets should land in the right columns. After a group, T10 should land at column 9. Reversion to an inner group should start a new line each time. A format that is only a quoted text should give nothing. A text after a data item should still move to a new line at each reversion. A most_lines of 1 should cut off the third line's item.